On kernels from 6.13 on, reading an amdgpu card's power files while the card is runtime-suspended fails with EPERM instead of waking the card. The tool then misreads a sleeping card as refusing access. It should wake the card and read its real values, and it should report the card as unavailable only when the card stays unreadable.

The attributes interface that every sysfs access goes through offers read, write, list and commandEnded, and nothing else. Nothing in it can rouse a suspended card. Newer kernels no longer wake the card on a read of a power file: the read is answered with EPERM until something else wakes the card. So I want a hook on this interface that takes a device folder such as "class/drm/card0/device" and wakes that card through a harmless amdgpu query on its render node. It returns 0 on success and an errno otherwise. Waking through the render node fits here because it keeps the card awake for its autosuspend delay, which is long enough for the retry read.

I am giving the hook a default body that returns ENOSYS. That way only the real backend has to implement it. Test doubles that don't care keep compiling, and a caller sees ENOSYS as "cannot wake". The default needs cerrno. On the Kernel side, a read that fails with EPERM wakes its card at most once, then reads again if the wake went through. A read still failing with EPERM or EBUSY marks the card unavailable. Tests should show that the fault injector passes the wake on to the model, and that an EPERM which survives the wake stays an error.